When the profile-and-level of MPEG-2 video in an MXF file is rewritten (for example from 0x85 to 0x44, Main@High), only the extension bytes in the video elements change. The file's header metadata still says otherwise: the MPEG-2 video descriptor's ProfileAndLevel and the picture essence coding label keep the old value. The file then contradicts itself, and tools that trust the descriptors get the wrong profile. Those copies should be rewritten as well. The result must be the same in copy mode and in place, for every piece size and worker count, and the sound element's look-alike bytes must stay untouched.

The MXF demux test runs the profile-and-level rewrite over every file case. It tries several piece sizes and worker counts, in copy mode and in place, and counts how many output bytes differ from the input. It expects exactly 2 × c.video.size(), meaning both bytes of each split extension change and nothing else does. Once the descriptors' copies are rewritten too, that count grows by the copy bytes that actually change, so the expectation has to include them. The demux side needs two new copy kinds for the ProfileAndLevel field and the coding label, with names in CopyKindName so reports can say which copy was touched.

I won't hardcode a per-file number. I'll take the rewrites Demultiplex reports for the file with target 0x44 and count only the ByteEdits where value differs from old. A copy byte can already hold the new value, since part of a coding label may be the same for both profiles, and such a byte adds nothing to the differing count. I compute this once per file case, outside the mode and piece loops, using a 4096 piece, on the assumption that the rewrites don't depend on how the input is cut. That assumption is worth checking.

The test still pins the important property: the output differs in exactly the extension bytes plus the changed copy bytes, and in no others, the sound element's look-alikes included. This must hold at piece sizes of 1 and 17, where descriptor fields straddle piece boundaries, and with several workers. The count comes from the same demuxer, so it checks consistency rather than absolute values. Tests that name the exact copy positions are probably still needed elsewhere.